The every-window test opens each window of every program, triggers its commands and presses its buttons once. It never checks whether a window fits on a small screen, or whether its buttons can be reached. Windows that are too big for a 1024×768 display, or that sit off the screen, pass unnoticed. We also have no way to see what a window really looks like with a window manager's frame around it. The test should judge windows against a 1024×768 screen. It should also be possible to take a faithful picture of a single window with a window manager running.

Today main forces the offscreen platform when QT_QPA_PLATFORM is empty, then builds the QApplication. Each window is driven inside a forked child through runInChild, with a timeout of kWindowTimeoutMs. The offscreen platform's default screen says nothing about the size of real monitors. A fit check is only meaningful if the virtual screen has the smallest size we promise, and if frame margins are counted. So before the QApplication exists, main has to call the new useSmallestScreen helper. That helper writes an offscreen config file for a 1024×768 screen with windowFrameMargins and points QT_QPA_PLATFORM at it. It does nothing if the user has already chosen a platform other than offscreen. The real checks (screenFault, reachFault) live in the window driver and the new screen_fit files. This test file only has to set up the screen.

Taking pictures is the harder part. A real picture with a frame needs xcb under a window manager (scripts/with-window-manager.sh). The xcb platform runs threads of its own, and those probably do not survive fork, so a forked child would hang or misbehave. I will add an opt-in, FOLIUM_EVERY_WINDOW_IN_PROCESS=1, that runs the same drive lambda right here through a new runHere. Forking stays the default, because in-process a crash ends the whole run. The opt-in is meant for one window at a time, picked with --gtest_filter.

runHere has to give back the same ChildResult shape, so the assertions and the verbose output after it stay unchanged. I will open a QTemporaryFile and give its handle to ChildReport, just as a child would write to its pipe or file. The body's return value goes into exitCode. Then I seek to the start, read the file back and split it into lines, skipping empty ones. If the temp file cannot be opened, started stays false and the existing ASSERT_TRUE reports it. The timeout does not apply in-process. A hang will block, which is acceptable for a manual, filtered run.

A test should pin down that a window wider or taller than 1024×768, counting its frame, fails with its name. The same goes for a program-placed window off the screen, and for a button outside its window. Running in-process should give the same pass or fail lines as running in a child.